The --verify command only reads a replay from a file path on disk. Users who produce or fetch a replay in a pipeline cannot pipe it straight into the checker. They have to write it to a temporary file first. Verify should accept "-" as the replay argument and read the replay from standard input. Piped bytes should give the same output and exit status as the same file given by path. A stream that runs longer than any replay could be should be refused with a clear message and not read without end.

Today verifyReplayCommand takes a path and the out and err streams and hands the path to readReplayFile. On an invalid read it prints "zentrix: " plus the problem on err and returns REPLAY_UNREADABLE_STATUS. There is no way for it to take bytes from anywhere else. The fix I want follows the usual convention: a path of "-" means standard input. To keep this testable I am adding an std::istream& parameter ahead of out and err. main passes std::cin, and the tests can pass string or file streams.

For "-" I read from the stream into a buffer of REPLAY_FILE_MAX_BYTES + 1 bytes and trim it to gcount. If the full extra byte arrived, the input is bigger than any replay, so I report "standard input holds more than any replay" without buffering further. Otherwise the bytes go to decodeReplay, and any problem gets a "standard input: " prefix so the message says where it came from. I considered slurping the stream whole with a stringstream, but that holds an endless pipe in memory. Capping at one byte past the limit decides the question with a bounded read. Probably decodeReplay is the same decoder readReplayFile uses, which is what should make piped and on-disk results agree. That is worth a check.

The header comment and signature change, and main changes too. The existing test calls in this file need an input stream even when a path is given. I am adding a fixture member noInput_, an empty istringstream, so those calls read nothing from a pipe. Any other callers of verifyReplayCommand probably need the same treatment and still need a look.

The tests should pin down two things. First, for every existing case, opening the same file as an ifstream in binary mode and passing "-" must give the same status and exactly the same out text as the path call. Second, an istringstream of REPLAY_FILE_MAX_BYTES + 1 bytes must give REPLAY_UNREADABLE_STATUS with "more than any replay" on err. An input of exactly REPLAY_FILE_MAX_BYTES passes the size check and is judged by decodeReplay.